Three background watchers (the deck folder watch, the udev monitor and the virtual catalog watch) each carry their own copy of the same poll-with-stop-signal wait. The copies already differ slightly. I want one shared wait so all three exit and retry the same way, and future fixes land once.

Right now DeckWatch::Run polls inotify_ and stop_ together, retries on EINTR, and returns on any other poll error or when the stop eventfd has any revents. The stop check comes before the data check, so stop wins when both are ready. The same block appears in UdevMonitor::Run and VirtualCatalog::WatchLoop. The udev copy also skips the iteration unless the data fd reports POLLIN; the inotify copies don't check that. I move this into files::WaitReadableUnlessStopped(fd, stopFd) and make each loop a simple while on it. That is less code than a watcher base class that owns the thread and the eventfd, because each class keeps its own read and drain logic.

The helper has to keep that exact order: retry EINTR, stop before data, false on a real poll error. It probably also requires POLLIN, as the udev copy does. That is a small change for DeckWatch, whose non-blocking read would see nothing on a bare POLLERR, but it is worth checking. Once the loops use the helper, <poll.h> leaves all three files. Tests should show that it returns true when only the data fd is readable, false once the stop fd is signalled even if data is also pending, and that it keeps waiting across an interrupting signal.